The `results` command has three gaps. Its `--json` output has no diver status and no list of the problems found in the competition file. Notes raised while reading the file are never shown. And `--html FILE` will write the page to whatever path it is given, even one of the command's own input files, which destroys that input.

Wanted: the JSON gains a `status` for each standing and a `problems` array of `{diver, line, kind, text}`, and the help text describes both. Read notes are printed to stderr. The command refuses to write the page over an input file and says why.

Today `RunResults` reads the competition file and reports its errors only if the read fails. It then ranks the divers and optionally writes an HTML page to the path from `--html`. Last, it prints text, CSV or JSON. The JSON is built by hand in this file. `Quoted` leans on `nlohmann::ordered_json` only to escape strings, and `TextOrNull`, `PointsNumber`, `DiveJson` and `ResultsJson` glue the object together. Each standing carries place, diver, team, total and dives, but no status and nothing about the problems found in the file. `Read.Notes` is never looked at, so anything the reader notes but does not treat as an error is lost.

The competition format now has more to say. Its lines gain a status key, probably setting a `DiverStatus` such as a withdrawal. The reader also finds problems with particular divers and lines. A JSON consumer needs both, and the page and other front ends probably want the same fault descriptions. So I will not grow the inline builder here. I will move it out into a report module, results_json, next to a competition_faults module that describes the problems. That takes the nlohmann include and all the string splicing out of the CLI file, and leaves the command to choose a format. The CSV writer moves too: I include `scoring/competition_csv.h` in place of `report/results_csv.h`. The same module that reads the spreadsheet form probably also writes it.

For the notes, I add a small `ReportNotes` that prints each one as "merrith-cli: note: " followed by `ReadNoteText(N, File)`. I call it right after the read, before the `Ok()` check. That way a file that fails still shows its notes next to its errors, and a file that succeeds still shows them too. Notes go to `Io.Err`, so stdout stays clean for piping JSON or CSV.

For the page, I decode the `--html` path once into `PagePath`. Then I ask `InputAt(Path, Read.Read, PagePath)` whether that path is one of the inputs. That probably covers the competition file itself and whatever files the competition names, such as sheets or the book; I still need to check exactly which it covers. If it returns a non-empty input path, I print `OutputOverInputText(PagePath, Input)` and return `ExitWriteFailed` before anything is written. Reusing that exit code keeps the command's failure codes as they are. The check has to run before `WriteResultsPage`, because checking afterwards would be useless. The comparison should treat two spellings of the same file as one; I will confirm how `InputAt` compares paths.

Other pieces need doing alongside this. The `JsonResults` help text needs the new `status` and `problems` fields while keeping the note about two decimals. The GUI controller drops its own `RoundsOf` and `NextTurn` and switches to competition_faults, which suggests those helpers now live in a shared module. Anything else that included `report/results_csv.h` needs the new header.

Tests should pin down several things. The JSON should still be one line with points in two decimals. Each standing should carry `status`, and a file with faults should yield `problems` entries with diver, line, kind and text. Read notes should appear on stderr with the "note:" prefix, both when the read succeeds and when it fails. Finally, `--html` given the competition file's own path should exit with `ExitWriteFailed`, print the output-over-input message, and leave that file byte for byte unchanged.